When a benchmark run's results file cannot be written, the program notes it in the log and then exits with success, as if nothing went wrong. A script that runs the benchmark cannot tell that the figures were lost. A normal end where results were not saved should exit with a failure code. Any failure the shell already reports should pass through unchanged.

Today a results file that fails to open or write only produces a log line. The process exit code comes straight from the shell, so a lost run looks successful. I want one flag, Brisel_ResultsUnsaved, that the run sets when writing fails and that nothing clears, because a later run whose file is written does not bring the earlier figures back. A small pure function then maps the shell's code to the process's code. A non-zero shell code passes through as it is, negative values included. A zero code becomes 1 only when the flag is set. Keeping the mapping out of the main entry point lets it be tested without running the program.

In the app tests I reset the flag in SetUp, next to the other globals, so no test leaks into the next. I then check the whole table: shell 0, 1 and -1, each with the flag clear and set. That pins down that only a clean end is turned into a failure and that every existing failure code stays as it is.